After a push, the board description says nothing about what the push did. A player who relies on the spoken or text description cannot tell which way the stone went, where it ended up, or how many stones dissolved, whether on impact or in the chain reactions that follow.

The board description can already name every tile via cellName, but nothing turns a KeyReport into a sentence. The report carries an optional PushReport, with from, landing and the stones dissolved on impact, plus a list of SettleRounds with their own dissolved cells. I want a describePush that returns an empty string when there was no push, so callers can use the result unconditionally. The direction comes from comparing landing.col with from.col: a smaller column means links, anything else means rechts. The text starts with the tile name, first letter capitalised. If nothing dissolved on impact, it says where the stone lies by column and row. Otherwise it gives the count of dissolved stones. The dissolved counts from all settle rounds are summed into a single "Danach …" clause, and empty rounds add nothing.

I need a small stones() helper so that a count of 1 reads "1 Stein". The test should pin the empty case, a plain move left with the landing column and row in the text, and a push to the right that dissolves 2 stones on impact and 3 later across two rounds, one of them empty. Where the caller should show this text still needs a look.